When a generator yields from inside a try block, the try's protection is lost. After the generator is resumed, an exception thrown in that block is no longer caught by its own catch handler. It escapes instead, and the later trap pop can also go wrong. Generators should keep their open try blocks across yield and resume.

At OP_YIELD, the VM copies the frame's registers into g->Frame, records the pc and marks the generator Suspended. It then pops every trap the frame owns (ci->NumTraps) off the shared Traps stack and drops the call frame. Nothing about those traps is kept, so after a resume the frame starts with zero traps. The throw then finds no handler in this frame. A later OP_POPTRAP also decrements NumTraps below zero and pops traps that belong to outer frames. Before the traps are popped I will save this frame's traps into the generator, the last NumTraps entries of Traps. Their TargetIdx and Top are absolute stack indices, and the frame's base can differ on the next resume. So I store them relative to base along with the Handler pointer, and I clear any earlier saved set first.

resumeGenerator needs a matching step. It pushes the saved traps back, rebased to the new base and tagged with the new frame index, bumps ci.NumTraps for each, and clears the saved list. As a guard, OP_POPTRAP should stop once ci->NumTraps reaches 0 so it never eats an outer frame's traps. A test should yield inside try, resume, throw, and confirm the generator's own catch runs. A second case should resume at a different stack depth, and a third should check that nested try blocks still unwind correctly.